Across the code, "is this value missing?" is written in several ways. There is a local nulo helper in the AIDF report, an ehNulo helper in the packet writer, and inline checks of both isValid() and isNull() in the dataset, text and status-colour code. These checks are redundant and slightly inconsistent in form, and they invite people to copy them again. I want one plain way of asking whether a QVariant holds no value, used the same everywhere. What counts as missing must not change for report fields, stamps, images, packet null marks, comparisons or required-field validation.

Today the AIDF report code defines a file-local nulo(v) that returns !v.isValid() || v.isNull(). It uses it in textoCampo, carimboPorStatus, temLinhaAprovador and both image loads in qrFortePadraoBeforePrint. Elsewhere the same expression appears as ehNulo in EscritorLinhas, inside Campo::nulo, texto, textoExibicao and converter, in ConjuntoDados::codificar, compararValores, verificarObrigatoriosInternos and textoDe. corStatus has it with the operands reversed. No new problem needs fixing. The issue is that the isValid() half never changes the result.

An invalid QVariant, default-constructed or returned by QVariantMap::value for a missing key, always reports isNull() as true. So !isValid() || isNull() reduces exactly to isNull(). The code uses typeId(), so this is probably Qt 6. Whatever isNull() does for a valid variant holding a null string or null date, both forms share that part. Dropping the isValid() test therefore cannot change any outcome.

I prefer calling isNull() directly over keeping a shared helper. A helper named nulo or ehNulo suggests it checks something more than QVariant itself does, which is exactly the misunderstanding I want to remove. Campo::nulo stays as a member because callers use it. Only its body becomes valor().isNull(). I have to be careful that each substitution keeps its negation. The image checks and temLinhaAprovador test "not null", and the second loop in EscritorLinhas writes only non-null values. A dropped "!" there would silently write only the null packet values or skip every image.

Tests should pin down behaviour that must stay identical. textoCampo and textoDe should return an empty string for QVariant(). carimboPorStatus should treat a missing status the same as before. temLinhaAprovador should be false when NOME_DE_QUEM_APROVOU is absent. compararValores should order two invalid variants as equal and an invalid one before a value. codificar and EscritorLinhas should flag invalid entries with the null marker. A required field holding an invalid variant should still raise the "must have a value" error.